A record screen cannot lock its fields yet. When a record must not be edited, every kind of field control (text box, check box, lookup, date, combo, detail list) should refuse changes. Locked values must stay as easy to read as editable ones, not greyed out, and text boxes should still allow selecting and copying. Decimal fields have a related problem. They should show and accept numbers in the user's locale, with a decimal comma in pt_BR. The record must still receive the plain form ("1234.5"), so what is saved stays correct whatever the user's locale is.

Each control kind in the kKinds table has five entries: a recogniser, clear, read, write and an emptiness check. Nothing in it can lock a control. Callers could call setEnabled(false) on every widget, but that has two bad effects. Qt draws disabled widgets with the palette's Disabled group, so the values turn grey and are hard to read. A disabled QLineEdit also stops letting the user select and copy its text. Locking differs from kind to kind, so it belongs in the table next to the other per-kind operations. I'll add a sixth function pointer and a Lock method on TControlKind that calls it. The header has to gain the member and the declaration as well.

For edit boxes, locking should leave the widget enabled and set it read-only instead. The lock routine calls setEnabled(true) first, so that an edit box disabled by other code still ends up readable and selectable. Check boxes, lookups, date edits and combo boxes have no read-only mode I can rely on, so they get disabled. Before disabling, I copy the Active colours into the Disabled group for the text, button-text, window-text, base, button and window roles. The control then looks the same but refuses input. Unlocking simply re-enables the control. The copied Disabled colours stay in the palette, and they don't matter while the control is enabled. For detail lists I only toggle enabled. That editor probably draws its own rows, so I'll leave its palette alone for now. I also want a static IsLocked that reports a control as locked when it is disabled or is a read-only line edit, so screens and tests don't have to know which method each kind uses.

For numbers: today ReadEditBox saves the raw text and WriteEditBox shows JsonValueText unchanged. A double validator set to the pt_BR locale would accept "2500,5", and that string would be saved as-is, which the server cannot read as a number. The conversion belongs in the edit box's read and write, keyed on whether the line edit has a QDoubleValidator. Another field type flag is not needed, because the validator is only set on float and double fields. Integer fields use a regular-expression validator, so they are left alone.

On read, I parse the text with the validator's locale. If it parses, I save QLocale::c().toString(value, 'f', FloatingPointShortest). The 'f' format avoids an exponent, and shortest avoids trailing noise. If it doesn't parse, which includes an empty box, I save the text as typed, the same as today. Write works the other way round: I parse the record's text in the C locale and format it in the validator's locale. If that fails, the text is shown unchanged. The validator's locale omits and rejects group separators, so the displayed text always parses back as a single number.

Edge cases: an empty or partial entry falls through unchanged. Edit boxes without a validator, and the search edit, which IsEditBox excludes, behave exactly as before. A very large double printed in 'f' format may have many digits, but it reads back the same.

Tests should open a record with one field of each kind and lock it. Then they should assert that IsLocked holds for every control and that the edit boxes are enabled but read-only. They should also check that text contrast, measured from each control's palette in its current state, stays as high as when the control is unlocked. For the decimal field, a record value of 2500.5 should show with a comma under pt_BR and save back as "2500.5".